Two test files each define their own do-nothing SplashHost stub with the same six empty overrides. If SplashHost gains or changes a method, every copy needs the same edit. I want one shared idle host that these tests reuse, with no change to how they behave.

This test file defines SilentHost, a final struct deriving from SplashHost. Its overrides all do nothing except start_sound, which returns true. Another splash test defines IdleHost, which is a line-for-line duplicate. Both stubs only satisfy the interface so windows can be built without side effects. The duplication means any change to SplashHost has to be mirrored in each copy. Other tests may define similar stubs, which still needs a check.

I'll move the stub into a shared header under support, next to qt_app.h. It becomes testing::IdleSplashHost, with the same empty overrides and start_sound still returning true. In each file I'll keep the local name through a using alias, so the test bodies stay the same. That keeps the change small, instead of renaming every use of SilentHost and IdleHost. The shared header has to include what SplashHost and SoundChoice need, and the test build has to find it. No new assertion is needed. The existing tests should still compile and pass unchanged, which shows the shared stub behaves like the old copies.